The SQL editor splits a whole script into statements before running any of them, always under default quoting rules. A script that sets NO_BACKSLASH_ESCAPES or ANSI_QUOTES partway through is then cut wrongly afterwards. Statements should be split as the client does, honouring each mode change.

The fix is for the script runner to read statements one at a time and apply the connection's current SQL rules after each one. For that, the streaming script reader and its splitter leave the dump module and move into the lexer code, so the editor can use them without depending on dump. Callers now use the reader from its new header and namespace: the editor, the restore engine, the fuzz harness and the split tests. The dump header still has other users, so it probably stays.

This export test writes INSERT statements to a file, reads them back with the reader built from just the file, and runs each one on a scratch connection. Only the include and the namespace change here. The reader still gets only the file, so it probably uses its default limit and default rules, which suit exported text. The test should still check that the table refills in bounded pieces.